The storage code and the renderer each keep their own private helpers for reading a whole file and for turning an errno into message text. They do the same job in slightly different ways: one reads at the file's known size, the other grows a buffer. Keeping both in step is easy to get wrong, and a fix made in one copy never reaches the other. I want a single shared way to read a whole file, with one form of error text ("open <path>: <reason>" and the like), used by the store's start-up load.

Today `Storage::loadAll` reads each entry through a file-local `readFile`. It opens the file with `O_RDONLY | O_CLOEXEC`. When `fstat` gives a size above zero, it fills the string to that size with `resize_and_overwrite`, retrying on `EINTR`. It then keeps reading in 65536-byte chunks until EOF, so content that appears after `fstat` is still picked up. Failures come back as `errnoText(op, path, err)`, for example "open <path>: <strerror>". The renderer has its own `readWholeFile` that reserves capacity and appends. It also has a one-argument `errnoText` that returns only the `strerror` text, and its callers build the same message shape around it by hand. The logic is duplicated, and the two copies have drifted apart only in how they read.

I plan to drop the local `readFile` and `errnoText` here and call the shared `readWholeFile` from the support file header at all three call sites: the configs file, the messages files and the diagram JSON files. It returns the same expected-style result, so each call site stays as it is. Decode failures on configs and messages still go to `setAside`, and an unreadable diagram file is still skipped with `continue`. I could keep the faster local reader and point the renderer at it instead. But one public helper is simpler, and the renderer moves to the shared `errnoText(op, path, err)` and `writeNewFile` at the same time.

One thing still needs a look. The storage copy's comment says that reading at the known size avoided copying every record file several times at start-up. I need to check that the shared reader keeps that one-piece read, or at least reserves capacity up front. Otherwise large stores get slower to load. It must also keep the behaviour I rely on here: retry on `EINTR`, read past a stale `fstat` size, handle files that report size zero but still have content, and close the descriptor on every path.

Tests should check that the shared reader returns exact content for an empty file, for a file larger than one chunk, and for a file that grows after opening. A missing file should give an error beginning "open <path>: ". Through storage, a store with a corrupt configs file should still load and set that file aside, and an unreadable diagram should be left in place.